`verify` fetches package files on its own, with request settings that only imitate the installer's download, so its verdict can drift from what the installer would actually get. It should fetch exactly as the installer does. When a file fails, it should report what actually arrived (size and MD5, or the HTTP status), not just that something differs, and it should leave no temporary files behind.

Today FetchPackageFile streams `file.url` by copying the download's request settings: redirects followed, certificates not verified, the same time limits. It hashes each piece and writes it to a temporary file that is then removed. Because this is a second copy of the download logic, any change to the real download path silently splits from what `verify` checks. I'd rather route through delivery::FetchFile, which already streams to a ".dl.tmp" file, hashes it and judges it by size and MD5, and run it inside a scratch folder that I remove afterwards. The catch is that a file failing its checks gives no digest back, so I probably have to read back what the failed attempt left in the scratch folder to keep reporting what arrived.

The header comment then needs to describe this path instead of the old request settings. The test should pin the found line for a wrong size and for a wrong MD5, "status 404" for a missing file, "not fetched: " when nothing is listening, and that the number of "qira-catalog-" entries in the temp directory is the same afterwards as before.